The fit and 1:1 states of an image view go stale. A linked view that copies another view's zoom, or a view whose zoom, viewport or image changes, can still report itself as fitted when it no longer draws a fit. The buttons should show what each view actually draws.

Right now the mode only changes where code sets it explicitly. `syncViewFrom` copies the other view's transform and scroll bars and calls `updateAfterZoom`, but it leaves `isFitted_` alone. A follower that was fitted keeps saying so after its leader zooms away, and the test pins that down by expecting zero `viewModeChanged` signals. `wheelEvent` only clears flags that were already set, resizes only apply a pending fit, and image swaps never re-check anything. I want the mode worked out from the transform itself. It counts as fitted when the scale is within a couple of viewport pixels of a `fitInView` fit with its margin, because linked views whose viewports differ slightly share one transform.

There are edge cases. An image that fits at exactly 100 % keeps whichever mode was asked for last, and a pending fit is left alone. In `syncViewFrom` I must not emit `transformChanged`, or it would echo back to the leader. So I refresh only the mode. The test should then expect exactly one mode signal, (false, false), no transform signals, and `isFitted()` false on the follower.